Several paths of the command-line tool report success even when standard output cannot be written. Output for help, version and the settings display goes out with no check, so a script that sends it to a full disk or a closed pipe gets exit status 0. The main summary output is checked, but only after it has all been gathered into one in-memory string that repeats large fields, such as a file's first and last line. When a file has no line ends, those fields each hold the whole file. Every stdout path should fail with status 1 on a write error. Per-line warnings on stderr should also stay cheap when there are very many.

Right now the tool writes to stdout in two different ways. The help text, the version and the settings dump go through std::cout, and nothing checks the stream state afterwards, so main returns 0 even if the write failed. The summary path in run is stricter. It builds one std::string out of name=value lines for the eight Summary fields, fwrites it, and throws through throwIoError when fflush fails. But the fwrite result itself is never checked. The buffer also makes a third copy of data that can be huge: StartData and EndData are the first and last lines, and with no line ends each is the entire file.

I'd rather send every stdout write through one small path than patch each site on its own. A writeStdout helper calls fwrite and compares the count to the size, and if asked it also flushes. A flushStdout helper throws on a failed fflush. Both report errno through the existing throwIoError with "Cannot write" and "standard output", which matches the message the summary path already uses. The exception then reaches main's try block. I still need to check what exit code that handler returns; the intent is 1. I'm also dropping std::cout on these paths entirely. Mixing iostreams with stdio on the same stream is only ordered by sync_with_stdio, and checking cout's failbit at each site would just duplicate the logic.

For the summary, I'll write field by field: name, "=", value, newline. Then one flushStdout at the end. That removes the copy, and stdio buffering keeps the number of syscalls low. printMessage currently does std::cerr << ... << std::endl, and since stderr is unbuffered that can mean several writes per message plus a flush. A file with a million implausible lines would print a million messages. So I'll build each message with its trailing '\n' and fwrite it in one call. I'm leaving stderr failures unchecked on purpose, because there is nowhere useful to report them. The new code needs the <cerrno> and <string_view> includes.

Tests should pin down a few things. Each of --help, --version, the settings display and the normal summary should exit 1 with a "Cannot write" message when stdout is /dev/full. The normal summary output should be byte-identical to before, including for a file without line ends. Warnings should still appear one per line on stderr.